The link's public procedures (ActivationCOM, ListeIO, RequestParamWrite) are declared on the main window class Log, while all the link's handlers live in its own part, LogLink. Move them so each window and test reaches the link's procedures through the link's part. That keeps Log limited to the shell's own procedures and makes ownership clear.

Today Log declares ActivationCOM, ListeIO and RequestParamWrite under a "link" section, and their definitions in the link folder are written as Log members reaching through p_. Everything else the link does (receive, transmit, indicators, watchdog, timers) already sits in LogLink, which holds a Log& and a Program& named p. So the same subsystem is split across two classes, and Log's header has to document link behaviour. I am moving the three declarations into LogLink next to its constructor and redefining them as LogLink members that use p instead of p_. Keeping forwarding stubs on Log would also work, but it keeps the duplication the split is meant to remove.

Callers move to p.Log->link->ActivationCOM() or log->link->... The port configuration window's OK, the tests for transmit, small timers and indicators, and the comments in LinkState and the port window all need updating. Tests that now call through log->link must include link/LogLink.h. The existing tests should keep passing without changed expectations, for example a closed port turning its indicator off at once and a parameter write being sent exactly once.